The benchmark responder gives every request the same canned reply. The only variation is the "/close" behaviour. That is enough for measuring connections and handshakes. It is not enough for benchmarking the "vantoline" path, which sends choice questions and expects a structured answer back. When that path runs against the responder, the reply cannot be parsed, so the client-side work after the request never gets measured.

Requests whose path contains "/answers/" should get a well-formed answers reply. It should echo the request's model, answer every choice question with a recognition-boundary distribution that reads the piece as outside any name, and report plausible usage numbers.

Right now `serve` reads the head, takes the target from the request line, reads the body up to the content length, and throws the body away. It then writes either `kKeepAlive` or `kClose`, both built once by `reply`. Nothing in the reply depends on the body, so a client expecting an answers document per question gets something it cannot decode. For the "vantoline" benchmarks I need a reply shaped by the request: the same model string, and one entry per choice question, keyed "q1", "q2" and so on in order.

I'll detect these requests by the target containing "/answers/" and build the reply from the body in a new `answering_reply`. I could pull in a JSON parser and walk the request properly. But this is a benchmark responder that runs one thread per connection, and its cost should stay small and predictable next to the client's. So I scan for `"model":"` and count occurrences of `"type":"choice"` instead. This relies on the client serialising without spaces. If the model key is missing, the model falls back to "unknown". Every question gets the same probabilities, with OUT at 0.96 and BEGIN, INSIDE, END and SINGLE at 0.01 each. That reads the piece as outside any name, which is the cheapest outcome for the client to handle. For usage, input tokens are estimated as the body size divided by 4 and output tokens as the question count. The body slice is taken before `buffer.erase(0, whole)`, because after the erase the view would point at moved data.

There are edge cases. A body with zero choice questions produces an empty answers object, which is still valid. The "model" value is copied raw, so an escaped quote inside it would cut the value short; the client's model names probably never contain one. An answers request always keeps the connection open, even when the path also ends in "/close". That is acceptable, because the two kinds of path are used by separate benchmarks. Since `kModelKey` and `kChoice` are `string_view` constants, passing them to `body.find` is fine. The header comment needs a sentence describing the new kind of request.

A test should send a request with a model and, say, three choice questions mixed with other question types. It should check that the reply parses, echoes the model, holds exactly q1 through q3 with OUT dominant, and reports an output token count of 3. It should also send two such requests on one connection to confirm the connection stays alive and the buffer is consumed correctly.